The admin session's staleness check at login ignores the start year. It reports the employee file as current even when the target working-time records cover another year. Time-file collection also stamps the collection with the session start date instead of the actual time. Login staleness should account for the start year, and collection should stamp the real moment.

Today StalenessAtLogin calls stale.check with only the data folder and program folder. A target-records file left over from an earlier year therefore never marks the employee file stale at login. The BaseDataStaleness check now takes an optional start year: the employee file counts as stale while the target records cover a different year. I pass session.startDate().year() here so the admin login agrees with the main form and with PelinBaseBuild::run, which pass their own start year.

RunCollectCommand passes session.startDate() into UpdateTimeFiles. That date only served to build the collection text from the start date combined with the clock's time of day. UpdateTimeFiles no longer takes a date, and the collection text comes straight from now, so I simply drop the argument.

A test should pin down two things. First, login staleness flags the employee file when the target records belong to another year. Second, the collection text after collecting reflects the clock's date, not the session start date.